Each picture a run should draw carries a time, and "draw at the end of the run" is marked by a negative time. Nothing in the picture list itself tells an end picture apart from a negative time the user gave, so every reader of the list has to know the convention. The run's range check also decides by whether --picture-at was given, not by the entry. A picture should state plainly whether it has a time. Behaviour should not change.

Today RunOptions::PictureFile holds a plain double. Pictures() returns {-1, picture} when pictureAt is empty. OpenPictures() checks the 0-to-end range only when options_.pictureAt is non-empty, and then maps any t < 0 to the run's end. It works because a user's negative --picture-at always fails the range check first. But the meaning lives in two places: a flag on the options and a magic value in the entry. Any other caller of Pictures() has to repeat that reasoning. I will make t a std::optional<double>, and the header needs <optional>. Pictures() then returns nullopt for the end picture. OpenPictures() checks the range only when a time is present and uses value_or(end) for the draw time. An explicit -0.0 stays a real time at zero, as before. I will also fix the header comment that talks of t < 0.

While here, I am adding a short comment in Outputs() on why an empty picture name is still listed: it is so that an empty name given on the command line is refused. Other users of PictureFile::t probably need a look, since they would no longer compile or would have to handle the missing time. Tests should pin three cases. With no --picture-at, one picture is drawn at the end time. A negative or past-end --picture-at still fails with the "not within the run" message. Repeated and unsorted times still come out sorted and each appears once.